The comment on FloatToText does not match what the function produces. It gives the wrong point at which small numbers switch to scientific notation, and it never says what NaN or infinity become. Callers and tests rely on this comment, so it should describe the real output.

The current comment says scientific notation starts at magnitudes of 1e15 and above or below 1e-4. It gives 752/100, 8 and 0 as examples and says nothing about non-finite values. I mean to restate the contract. Scientific form starts once the integer part needs more than 15 digits, which in practice is also the 1e15 threshold. At the small end it starts below 0.00001, not 1e-4. I also want an example of a negative exponent ("1E-7"), the spellings "NAN", "INF" and "-INF", and 7.52 as a plain literal instead of a division. The 15 significant digits and the locale's decimal separator stay as they are.

This only touches the comment. Before I commit to the wording, I still need to check the FloatToText implementation against it. I need to confirm the exact lower cutoff and the uppercase "E" with no padded exponent. I need to confirm the NaN and infinity strings, and whether negative NaN prints any sign. Tests should fix values just above and below 0.00001, values around 1e15, NaN and both infinities, and the output with a comma separator.